Reading a security label or POSIX access list from a file on the mounted volume does not clearly report that the volume does not support them. Tools like ls and cp keep asking for these attributes. They should get "not supported" so they stop probing.

The volume keeps extended attributes, and the rename test already checks that a "user.xdg.tags" value moves with the file. A getxattr for a missing name on the old path returns -1. What I need to settle is the errno for the "security." and "system." namespaces. The volume stores no SELinux labels or ACLs. If it answers those lookups the same way it answers a missing user attribute, probably ENODATA, then programs read that as "this file has none" and ask again for every file. EOPNOTSUPP tells them the whole namespace is unavailable, and most tools then stop asking for the rest of the mount.

I'd rather reject by namespace prefix in the getxattr handler than list individual names, so other names under "security." and "system." behave the same way. Setxattr and listxattr probably need matching handling. I should check that "user." attributes still store and return normally. The test should check that "security.selinux" and "system.posix_acl_access" on the renamed file both return -1 with errno EOPNOTSUPP, and it should name the attribute in any failure message.